Opening a file that sits on a drive or network share that does not answer blocks the player. When the user then opens another file, the player waits for the stalled opening to finish, so it hangs for as long as the share stays silent. Opening the next file should go ahead at once. The stalled opening should end by itself and clean up after itself once the share answers. It must not take over the player when it finally completes.

Today MediaOpener keeps one std::thread and joins it before the next build starts, when the result is taken, and when a build is abandoned. The result and session live in the opener and are guarded by its mutex_. So Abandon() waits, and Start() waits too, because it abandons first. A source filter stuck on an unresponsive share therefore blocks the GUI thread on the next open. Making the join faster does not help, because the thread cannot be interrupted. The build has to be let go instead. I'll move the result, the session and the mutex into a shared Build object that the thread and the opener both hold. On abandon, the opener drops its reference and detaches the thread. If the build is already done, the opener releases its session right away. Otherwise the thread releases it when it ends. Busy() becomes whether a build is held.

A detached thread can outlive the libraries it uses. So builds still running at process end need a bounded wait before teardown, which needs a process-wide count. RunningAbandoned() exposes that count, so a test can see it. The test should stall source creation and open a second file within a time limit. It should check that the count is 1 and that no error event fires. Then it lets the share answer, waits for the count to drop to 0, and checks the player is still open on the second file.